A zip end record carries two entry counts: entries on this disk and entries in all. Opening an archive currently checks the central directory against only the per-disk count. An end record that says one here and five in all, over a directory of three records, is wrongly accepted. Such archives should be refused rather than read as a smaller archive.

When the locator tries a candidate end record, both as_stored and behind_a_prefix pass c.entries to holds. That is the per-disk count. So a directory only has to hold that many records, and the total the end record also claims never has to be met. If I patch offset 8 of the record to 1 and offset 10 to 5 over three real records, the candidate still fits and the archive opens with fewer entries than the record claims. The fix is to pass c.total to holds in both fitting paths, so the directory must hold the count for the whole archive. I keep the check inside holds and do not add a separate comparison of entries against total. That way the refusal comes from the same walk that already rejects directories that fall short.

The test builds three_entries and writes the 1/5 counts. It expects open to fail with "Invalid central directory signature". That is probably what holds reports when it runs past the three real records looking for a fourth. The message assumes no other candidate fits instead. The zip64 path and the other counting paths still need a look to see whether they have the same per-disk-only check.